Plug-ins call the host from their processing on the driver thread, not only from the UI thread. Today those callbacks walk the slot list without guarding against a concurrent unload, so a slot can be freed while a callback still reads it. A size request can resize the editor window from the driver thread and hang the program if the UI thread is waiting for that thread during a pause. The directory answer also lives in one shared buffer that the next request overwrites. Host callbacks should be dependable from any thread, and unloading should never pull a slot out from under a running callback.

Right now hostCallback answers audioMasterNeedIdle, audioMasterSizeWindow and audioMasterGetDirectory by calling host->findSlot(effect). That walks the raw slots_ chain with no protection, and unloadSlot unlinks a slot and then frees it. If a plug-in makes one of these calls from its processing on the driver thread while the UI thread unloads another slot, the walk can step onto freed memory. Setting slot->needsIdle with a plain store is also a race when the UI thread reads it. The three cases need a lookup that keeps each found slot alive until the caller is done with it.

Other files are moving the list into a SlotList type. It has a scoped Lookup, and unloadSlot calls slots_.waitForLookups() after remove and before it closes anything. Each of the three cases therefore builds a const SlotList::Lookup from host->slots(), finds the slot through it, and uses the slot only while that lookup is alive. I'm removing findSlot rather than making it safe, because a bare pointer returned from it would outlive any protection. needsIdle becomes an atomic relaxed store. The only thing that matters is that the flag is seen eventually, so no ordering is needed.

The size request is the nasty one. The old resizeEditor called SetWindowPos on the editor frame straight away. From the driver thread, that call sends a message to the UI thread's window and waits for it. If the UI thread is itself waiting for the driver thread to reach a pause, both threads stop forever. The fix is a new sizeWindow helper. It compares GetCurrentThreadId() with host.uiThread(), which the constructor records. On the UI thread it resizes at once. On any other thread it only calls PostMessageA with kEditorSizeMessage and passes the width and height in wParam and lParam, and the frame's window procedure applies the size later. I'm not posting in every case, because callers on the UI thread expect the resize to happen right away. resizeEditor leaves the anonymous namespace and takes the frame and view as plain pointers, so the window procedure can call it when the message arrives. I'm renaming its local frame-metric variable to border so it no longer clashes with the frame parameter.

editorFrame can be set or cleared on the UI thread while a driver-thread callback reads it, so sizeWindow loads it with an acquire load and returns early when it is null. A posted message can still arrive after the frame is gone. A destroyed window simply drops it, so that case is harmless.

For the directory, the shared directoryText_ buffer was rewritten on every request, so two plug-ins asking at the same time could get each other's text. The slot now gets its own directory field, filled by directoryOf during loadPlugin once the library has loaded, and the callback returns that pointer. It lives as long as the plug-in, which is what a VST caller assumes. PathNames.h is no longer needed in this file. The EffectSlot struct needs the new field, and the header loses directoryText().

Tests should call audioMasterSizeWindow from a non-UI thread while the UI thread unloads and reloads slots. They should check that every request arrives as a posted message with the right width and height, and use a watchdog to turn a deadlock into a failure instead of a hang. A second test should check that the directory pointer stays valid and correct per slot.